When a key or a menu command interrupts a pan or a drag on the canvas, the canvas is left in a broken state. Insert, Insert Block/Area/Entrance and Cancel run while the pointer is still grabbed and hidden, a pan never returns to the mode it interrupted, and a drag is not wrapped up as a single undo step. If I start a pan while objects are following the mouse, Delete, right-click and Cancel no longer discard them. Closing a zone while placing keeps the unplaced objects, and canvas state still refers to records that are gone. Finally, while one object follows the mouse, the panel's position fields do not update to show where a click would drop it.

Today every check for "placing" is `view.mode == Placing`. A middle-button pan started while objects follow the mouse puts the mode into Panning and keeps the interrupted mode in `canvas.savedMode`. During that pan, `deleteKey`, the right-click branch in `canvasMouse`, the `placing` flag in `canvasKey` and the guard in `cancelPlacing` all conclude that nothing is being placed. I want one predicate that is true for Placing, and also for Panning whose saved mode is Placing. I'll put it next to `cancelPlacing`, declare it in the header and use it at each of those call sites.

The larger problem is that Insert and the menu commands arrive outside any mouse event. The only thing that releases the grab is `grab(editor, window, false)`, and it needs a `CanvasWindow&`. The Cancel command runs from `dispatchCanvasCommand` and has no window to pass; it calls `cancelPlacing(editor, nullptr)`. So I'll add a virtual `canvasWindow()` to `EditorPort`. It returns nullptr by default, `WxPort` overrides it to return the frame's canvas, and the test `CanvasPort` gets a settable pointer. A small `releasePointer` then checks `canvas.pointerGrabbed` and ungrabs through the port. That flag is probably kept by `grab`; I need to confirm that `grab` sets and clears it so that `releasePointer` is a true no-op when nothing is grabbed. `cancelPlacing` calls `releasePointer` after its existing `grab(false)`, so a grab left over from a pan also goes when there is no window.

On top of that, `endPointerGesture` finishes whatever the button would have finished on release. A pan restores `savedMode`. A drag (Moving) goes through `clampUndoKind` so it becomes one undo step, and the mode returns to Idle. In every case it releases the pointer, stops the cycle timer and clears `pendingDrag`. I considered making the command paths fake a button-up instead. But the mouse-up handlers take an event and a window that the commands don't have, so a direct state unwind is simpler. The Insert key, the three Insert commands and Cancel call it first. Because a pan is unwound back to Placing before the `mode == 3` check in Cancel, a pan during placing now cancels the placing properly. The Insert commands also gain an early return when no zone is open.

Closing a zone is the other source of stale state. `closeZone` clears `zone.objects` while `pendingDrag`, `lastClickedObject`, the cycling timer and the grab may still point at those records. Objects still following the mouse were never placed, so `closeZone` should discard them first, when a zone node is open. Then `resetCanvasInteraction` clears every pointer and counter on the canvas (`cycleSkip`, `panSource`, `savedMode`) and sets the mode to Idle. That function belongs in the canvas controller, and the zone code will need to include its header.

The panel change is small. In `mouseMove`, while Placing with exactly one object selected, I call `refreshPanel` so its position fields track the mouse. I limit this to a single selection because the panel shows one object's fields and a refresh on every move is not free.

Tests should pin down several cases. Insert during a pan restores the saved mode and ungrabs the window. Insert during a drag leaves a single undo step and an Idle mode. Cancel and right-click during a pan started while placing discard the placed objects and end Idle. Closing a zone mid-placing leaves no extra objects, no running cycle timer and no grab. A single placed object refreshes the panel on mouse move.